The reg tool cannot create or show 64-bit values: REG_QWORD is missing from `reg add` and from `reg query`. Import is fragile. A file that fails partway, at a bad line or a refused write, leaves the registry half changed. Memory grows with the size of the file. Files in the "Windows Registry Editor Version 5.00" format are not documented as accepted. An argument containing a NUL character can silently name a different key. Output that never arrives, because of a full disk or a closed pipe, still reports success. All of this should be fixed so the tool is dependable.

Today `importFile` reads the whole file and has `parseRegFile` collect every step into a vector. It then checks every key name, and only after that applies the steps one by one with a single current `RegKey`. Checking the names up front catches bad names, but it cannot catch a step the registry refuses, such as access denied on the tenth key. Any steps already applied stay applied. The vector also holds every step of the file at once. Separately, `readImportFile` builds its string through `istreambuf_iterator`, even though it already knows the size from `st_size`.

I want import to be all or nothing, with memory that stays flat. Streaming alone would make the partial-change problem worse, because a malformed line is only found after earlier steps have run. So I pair streaming with a registry transaction. `parseRegFile` gets an overload that takes a handler. A small `ImportApplier` object keeps the file name and the current key, and applies each step as it is read. Key-name and registry errors are thrown with the line number. The transaction is opened before parsing starts and committed only at the end. If anything is thrown or the process is killed, nothing lands. If the commit fails, the message says nothing of the file was imported. I still need to confirm that `RegKey::create`, `RegDeleteTree` and the value calls actually run inside that transaction. That is the whole point, and it needs a careful look. `readImportFile` now reads straight into a buffer of `st_size` bytes and then trims to `gcount()`, in case the file shrank between the stat and the read.

For REG_QWORD, the DWORD parsing inside `encodeData` becomes `parseNumber(data, largest)`, so both types share one set of rules: decimal digits or 0x hex, and empty input means 0. Hex is capped at 16 digits and decimal at 20. A 20-digit decimal can still exceed 2^64−1, so I catch `std::out_of_range` from `stoull`. DWORD passes 0xFFFFFFFF as its limit. QWORD uses the full range and writes eight little-endian bytes. On display, an 8-byte QWORD is shown as 0x hex, and any other length falls back to `hexText`, matching how REG_DWORD is handled. REG_QWORD joins `kTypeNames` and the usage line. The error text now names the range from `largest` instead of spelling out the DWORD range.

NUL characters are a separate hazard. The Win32 calls take C strings, so "Software\0X" would quietly become "Software". I reject NUL in three places: in `runReg` for every argument, in `parseKeyName`, and in `RegKey` itself, which returns ERROR_INVALID_PARAMETER. The parser also refuses NUL in names. HKU is no longer kept as a root in `parseKeyName`, and its comment says so. The usage text gains a line on the accepted import formats.

At the end of `runReg`, I flush `out` and turn a failed flush into a `CommandError`. That way a command whose output was lost exits with an error instead of 0. The flush sits inside the try, so it reaches the same "ERROR:" path as every other failure.

Tests should pin down several things:
- REG_QWORD add and query round trips at 0, 0xFFFFFFFFFFFFFFFF and 18446744073709551615.
- Both 18446744073709551616 and 17 hex digits are rejected.
- REG_DWORD 4294967296 is still refused.
- "0x" alone is an error, while empty data is 0.
- An import with a malformed line, or a failing step after good ones, leaves the registry unchanged.
- A UTF-16LE version 5 file imports.
- NUL in an argument is a syntax error, and an HKU key is rejected.
- An output stream that cannot be written makes `runReg` return non-zero.